The options dialog's HTML and FTP pages each write straight into a record the main window owns, and loading values back means calling a setter on each page. That setter rewrites the record on every control change, and a page cannot notice when the settings change elsewhere. The pages should read and write one shared session settings object. They should show its current values whenever those values change, and store an edit only when the values really differ. That way, reloading settings does not echo partial records back or fire needless change notices.

Today HtmlDateiSeite and FtpSeite hold a reference to an HtmlOptionen or FtpOptionen record and write into it field by field from schreibeWerte. Their setWerte has to copy the incoming record first, because each setText fires textChanged and writes the whole record back midway. The pages now move to a session settings object, Einstellungen. They build a fresh record from the controls and hand it over with setzeHtml or setzeFtp. They listen to Einstellungen::geaendert to show the stored values through zeigeWerte, which blocks signals on the check boxes. The text fields presumably get the same treatment inside a zeigeText helper; that still needs a look.

For the settings object to avoid announcing a change that is not one, it has to compare the old and new record. So this header needs equality for HtmlOptionen and FtpOptionen. I could write a member-by-member comparison or rely on a defaulted operator==. A defaulted one depends on the C++20 language level, which I would rather not assume. A std::tie over every field is short and keeps the field list in one visible place. Its weak point is that a newly added field is silently ignored, so I note in a comment that new fields belong in the tie. FtpOptionen's passwort is compared too, since a changed password is a real edit.

The header comment also has to say that the record now lives in the session's settings rather than the main window. A test should pin down that two default-made records compare equal and that changing any single field, including ergebnisAdresse and passwort, makes them unequal.